The minimized-window sparks test sets up its own shell body and launcher script by hand, and then reads the shell's output file with raw stream code. This plumbing clutters the test and will get copied into other tests. Tests should instead share one helper for running a shell body and one for reading a file.

Right now TheSparksAskForNoFramesWhileTheWindowIsMinimized writes body.sh into the profile root. It then writes a launch.sh that execs sh on that body, passing QUILVO_E2E_SHELL and the root path. The shell runs a program without arguments, so the launcher has to hand the body its own. The test gives the launcher owner permissions and calls profile.run with "return null;". Finally it slurps shell.out through an ifstream and istreambuf_iterators. The window test reads the desktop entry with the same iterator idiom. I'm moving the launcher logic into a Profile::run_sh(body, page_script) method next to run, and adding a read_file(path) free function, since both idioms are general plumbing.

read_file opens in binary mode and needs <iterator>. The launcher text has to stay byte-for-byte the same: exec sh, then the body path, the shell, and the root. That keeps the test's behaviour unchanged. run_sh returns the ShellRun, but this test still reads shell.out from disk, because the body writes it there. The test's existing expectation of frames 0 and discs 0 stays as the check.